A saved exercise file does not open with its format name and version. The JSON writer puts its keys in alphabetical order, so "formato" lands among the other fields and "versao" near the end. Both should be the first two keys, so that a file manager sniffing the start of the file, or someone reading a truncated file, sees at once what it is.

Right now `escrever` builds a single QJsonObject holding "formato", "versao" and all the exercise fields, then serialises it with QJsonDocument::Indented. QJsonObject keeps its keys sorted, so I can't control where the two identifying keys go, and no reordering of the initializer list will change that. Rather than write the whole document by hand, I take those two keys out of the object. Qt's indented output starts with "{" and a newline, then four-space indentation, so I splice `"formato": "<kFormato>",` and `"versao": <kVersao>,` in at byte offset 2 with the same indentation. The remaining fields keep their sorted order after them.

The trailing comma is fine because the object always has other keys. kFormato goes in without JSON escaping, so it must stay a plain string with no quote or backslash. The reader probably finds keys by name and doesn't care about order, but I should confirm it still accepts the file. A test should check that the file begins with those two keys, in that order, and that a full round trip through a real file still gives back an equal Exercicio.